The 3D canvas code builds Qt painter paths by hand for donut ring sectors, rounded-rectangle clips, and outlined or gradient-filled text, including stroking text outlines itself. Path construction should live in the device context, and the canvas should just ask it for these shapes. Drawing output must stay exactly as it is now. This keeps Qt path details in one place and out of the chart canvas code.

Right now TTeeCanvas3D::Donut builds the sector itself. It moves to outerStart, arcs along the outer ellipse from a0 for span degrees, and lines to innerEnd. It adds a reverse inner arc only when innerEnd differs from innerStart, then closes and calls DrawPath. ClipRoundRectangle turns a rounded-rect path into an odd-even QRegion. DoTextOut takes the text path and, when the gradient has Outline set, runs a QPainterPathStroker of width max(1, pen width) to build the clip area. I want the device context header to offer a ring-sector primitive, a static rounded-rect region helper, a text outline drawer and a text clip intersector. The canvas files can then drop their QPainterPath and QPainterPathStroker includes, and the stroker include moves into the device context.

For the ring sector, "no inner arc" is passed as an empty inner rect rather than a flag. Donut keeps deciding that from innerEnd != innerStart. For IntersectClipText, a strokeWidth of 0 or less means fill the glyphs. The caller still applies its max(1, …) when the gradient outlines. TextPath is now computed separately by the clip call and by TextOutline, which should be harmless. Tests should pin that a donut with a degenerate inner radius still closes to a pie-like wedge. They should also check that gradient-outlined text clips to the stroke and not to the glyph interior, and that the rounded-rect clip region is unchanged.